The registry's validation only writes its complaints to the log: a unique extension point with more than one extension linked, or a required point with none. Nothing says which manifest, line or column they come from, and a tool that inspects manifests cannot gather them. An extension that names an unknown point stops resolution outright. Two plug-ins declaring the same id go unreported. I want these problems reported as structured findings with rule, file, position, plug-in id and related items. An inspection run should collect every finding in one pass, and a normal engine run should keep behaving as before.

Today `Validate` walks every extension point, counts its linked extensions and calls `Log::ErrorFmt` with `SUniquePointOverfull` or `SRequiredPointEmpty`. Apart from first refusing to run before resolution, that is all it does. The message carries the point id and, for the overfull case, the count, but not the owning descriptor's config file, the point's line and column, or the ids of the extensions that crowd it. `ResolveExtension` calls `ForEachNamedPoint`, and a missing point there is logged and raised right away. After that call it asserts `Relinking || !FoundPoints_.empty()`. Descriptors that share a plug-in id are never compared at all.

The engine reader and `TORVExtension::ForEachNamedPoint` are moving to a checks sink that receives `TFinding` records. The extension side now reports an unknown point with reaction `LogAndRaise` and then continues, which leaves the sink to decide whether to raise. The registry should report through the same sink, so I give it a `Checks()` accessor. It returns the registry's own `Checks_` when one is set, presumably by the inspection tool, and `EngineChecks()` otherwise. I pass that into `ForEachNamedPoint` rather than letting the extension fall back to the engine default on its own, so that a collecting registry really collects. I could have kept logging and added parallel reporting, but that would split one rule across two paths. Putting the entry and args (`SUniquePointOverfull`/`SRequiredPointEmpty` with the point id and count) into the finding lets the sink produce the same text the log did.

In collecting mode, an extension whose only named point is missing no longer aborts, so `FoundPoints_` can come back empty. The assertion therefore also has to accept `Checks().Collecting()`. Without that, inspecting a manifest with a typo in a point name would hit an assert instead of producing a finding.

In `Validate`, each point is checked for the overfull and empty conditions and skipped if neither applies. The rule is then chosen, and the file and plug-in id are taken from the owning descriptor. That uses a `dynamic_cast` on `GetDescriptorObject()`, so if the owner is not a `TORVDescriptor`, those fields stay empty rather than crashing. Line and column come from the point itself. For an overfull point I list every linked extension's id in `Related`. For duplicate ids I keep a map from id to the first descriptor seen, in registry order, and report a warning with rule `DuplicatePluginID` for each later one. The text names the earlier file and says that both descriptors are kept and that lookups by id find the later one. If an id appears three times, both repeats point back to the first file, not the second. That seems the more useful anchor. It is a warning because nothing is dropped.

I also need to include the checks header and `<unordered_map>`. The declarations of `Checks()` and `Checks_` in the registry header still need a look. So does whatever sets `Checks_` from the inspection code. I also need to confirm that `EngineChecks()` in non-collecting mode still logs these findings as errors the way the old calls did.

Tests should cover several cases. With a collecting sink, a unique point with two extensions yields one finding carrying the point id, the count in its args and both extension ids in `Related`. A required point with nothing linked yields its own rule. Two manifests declaring one plug-in id yield a warning whose `Related` holds the earlier file. An extension naming an unknown point resolves without tripping the assertion and produces a finding. Without a collecting sink, the normal path should still log the point problems, and resolution should still stop on an unknown point.